"Salva" always opens the file dialog, even for a project that was opened from a file or has already been saved. Saving means picking the same file again every time. What users want is the usual behaviour: Salva (Ctrl+S) writes straight to the project's own file and asks for a name only when the project is new, and Ctrl+Shift+S always asks. That dialog should propose the current file name, or a default name for a new project. The open and save dialog titles should follow the interface language instead of always being Italian. Menu-bar entries should each get their own Alt+letter shortcut.

Right now `clickSalva` calls `saveProject`, and `saveProject` always goes through `chooseProjectFile("Salva", true)`. `chooseProjectFile` takes a fixed Italian title as a `const char*` and builds a `FileDialogRequest` from that title, the filter, the project folder and the suffix. It suggests no file name. So a plain save always shows the dialog, the title is "Salva" or "Apri" whatever the language, and a project that already has a file gets no use from knowing which file that is.

First, `saveProject` should split into two paths. If the window knows its own file, it writes there directly. Otherwise it falls back to a save that uses the dialog. The window class does not track the file name itself; the derived windows know what they opened or last wrote. So I'll add a pure virtual `projectFile()` that returns an empty string for a new project, and each concrete window still needs to implement it. `saveProjectWithDialog` proposes the own file when there is one. For a new project it proposes a localized "Progetto"/"Proyecto"/"Project" plus a dot and `files_.suffix`. That needs a suggested-name field in `FileDialogRequest` and support for it in the dialog service, which I have to check and extend. The `saving` flag can pick the title itself through `hpc::messages::italianByDefault` with `session_.lingua`, which removes the title parameter. `clickApri` then just passes `false`.

For Ctrl+Shift+S I'll add a `QAction` on the window itself, not a menu entry. It gets object name "SalvaConNome" so tests can find and trigger it, and it calls a new public `saveAs`. Like `clickSalva`, `saveAs` runs `runPendingLostFocus` first so a half-typed box is handled before writing. I'm not adding a Ctrl+S action here; I assume the existing Salva menu entry already carries that shortcut, and I still need to confirm it does. Callers that use `saveProject` to save before switching or closing now write silently when a file exists. That matches the new meaning and is probably what those flows want.

The mnemonics come last. `assignMenuMnemonics` walks `menuBar_->actions()` and strips any existing `&`. It then marks the first letter (compared in lower case) that an earlier entry has not already taken. Entries with no free letter end up with no mnemonic. It has to run after `Lingua()` in the first `showEvent`, because captions are only in their final language then. If `Lingua()` can run again later on a language switch, the mnemonics would need to be redone; I should check whether that can happen.

Tests should check several things. Salva on an opened example writes back to that same path without asking the fake dialogs for a name. Salva on a new project does ask, and the suggested name is right for each language. The SalvaConNome action always asks and proposes the current file. Cancelling leaves nothing written. The dialog titles follow the language. The menu-bar captions carry distinct `&` letters.